When the D3D9 backend is active, the ordinary 2D draw calls (images at a position, stretched or as free quads, filled and outlined rectangles, lines, circles, thick circles, quads and user-supplied primitives) do not use the backend's own code. They should, so that output and state handling are consistent with the rest of the D3D9 path.

This file marks which routines the D3D9 backend owns with a table of VT_D3D9_OWN_<name> macros defined as "~, 1". VT_D3D9_JOIN pastes a name onto that prefix, and VT_D3D9_PICK takes its second argument. A listed name therefore expands to the "~, 1" pair and yields 1. An unlisted name probably falls through to a default and stays on the shared path. Today only things like BltBmpOrBaseImageToGraph3, OrigTexture_Create and Texture_Release are marked, so every 2D draw call still runs through common code. Claiming them is just a matter of adding entries, which is far less invasive than changing each call site.

The marks only help if matching D3D9 implementations exist. I am writing those alongside, along with a Prepared field in D3D9NormalDrawStateRecord that records whether a draw preparation has run since device setup. Device setup and reset need to clear that field, and draws issued before any preparation must still set up state correctly. Each entry name has to match the dispatch name exactly, because a typo would quietly leave that call on the old path. A test should therefore check that each of the eleven routines reaches the D3D9 implementation, and that Prepared is clear after setup and set after the first draw.